The fixed-area byte width of each column type is listed out by hand, while the widths of plain number types are probably kept in a shared place as well. The two lists can drift apart. Widths should come from one source, with every type's result unchanged.

Today SizeOf switches over ColumnType and returns these widths: Byte 1, Int 2, Long and Single 4, Currency, Double, Date and BigInt 8, Guid 16, Numeric 17, DateTimeExtended 42. Anything else returns 0, which covers text, binary, long values, booleans and unknown codes. Most of those are number-type widths that another part of the code probably also needs. Keeping a second copy here risks a silent mismatch.

I plan to keep only two of the widths, Numeric at 17 and DateTimeExtended at 42, as explicit checks. Everything else goes to NumberTypeSize. This only works if NumberTypeSize gives the same values for Byte through Guid and returns 0 for every other type, including booleans and unknown codes. I need to check that it exists with that behaviour or add it that way. I also check for Numeric and DateTimeExtended before calling it, so any width it has for them cannot override these two. A test should assert SizeOf for every ColumnType value against the old table, including the zero cases.